The golfer add and change commands act on database reads without checking whether they succeeded. When a tournament header or group record cannot be read, the user sees a misleading "no tournament" or "no golfers" message. Instead, the command should stop quietly once the read failure has already been reported.

Today `change_golfers` compares `count_golfers(state)` to zero, and `add_golfers` tests `!any_tournament(state)`. Both helpers call `read_record` and ignore its status. A failed read therefore looks like an empty group or a free slot, and it ends in the error boxes "No golfers entered for tournament." or "At least one tournament must be entered before adding golfers". Those texts blame the user for what is really a database fault. I am changing `count_golfers` to return `Result<int>` and `any_tournament` to return `Result<bool>`, both `[[nodiscard]]`, and the failure is already told inside them. Callers only need to return false on failure, with no second message.

The call sites here have to unwrap the result: check `!golfers` or `!any` first, then dereference. The score commands and the tournament list need the same treatment. A test should make a group or header read fail and check that the command returns false without showing the "no golfers" or "no tournament" box. It should also check that the empty cases still show those boxes.